When a drop is refused, such as dragging a bank onto a ROM bank or onto another device's bank, the message explaining why flashes and then disappears, because the main window's repaint clears the status display. The message should stay visible through repaints so users can read why nothing happened.

Right now PlatformDrawStatus draws the text, or stashes it in gPendingStatus when the main window is hidden, but nothing remembers what is currently on screen. PaintMainWindow takes the pending text once and passes it to PaintPanelWindow. On any later repaint it passes null and sets gStatusShown to 0. So a repaint of the bank list right after a refused drop wipes the read-only message. I will have PlatformDrawStatus copy the text into a second buffer with lstrcpynA, bounded by the buffer size, and clear that buffer when the text is null. A ShownStatusText accessor will return the stored text, or nullptr when the buffer is empty. The paint path will prefer the pending text, fall back to the shown text, and set gStatusShown from whichever it used. Keeping the pending buffer separate keeps its take-once behaviour for the first paint.

The header declares the accessor. The drag-drop GUI tests should call ClearStatus, do the refused drop, pump messages so the repaint runs after the whole-bank drop onto the ROM bank, and check that gStatusShown is still 1. That covers the ROM bank drop, the cross-device bank drop and the preset onto the ROM row.